The texture instruction executor is hard to follow. It first splits on the opcode's high nibble and then switches again inside each group, and two guards sit at group level: the channel check and the source-layer lookup. Reading what one opcode does means tracing both levels, and adding an opcode means knowing which group block it belongs in. I want each opcode's handling to read as one flat case, with its guard next to the operation it protects. Every texture program must produce exactly the same bytes and random draws as it does today, because the generated textures must not change.

Today `execute` computes `group = in.opcode >> 4`, rejects an out-of-range destination layer, and then runs one of four `if (group == …)` blocks, each with its own switch over `TextureOp`. Group 0x0 returns early when `in.channel() > 2` before Fill, Noise or Radial run. Group 0x3 reads the source index from `in.param(1) >> 4` and returns when it is at least `kLayerCount`, before any of the six blends. Brightness and Grey are written out inline in group 0x1. The structure is sound, but the logic is spread over two levels, and the guards belong to groups rather than to the operations that need them.

I am going to flatten this into a single switch on `static_cast<TextureOp>(in.opcode)`, keeping the destination-layer check at the top and `default` as a no-op. For that to work, each group guard has to move to the place where it actually matters. The channel check goes into `generate`, which is the only code that indexes by channel. The source-layer lookup becomes a small helper that returns null for an index past `kLayerCount`, and `blend` returns at once on a null source. I also considered keeping the guards in `execute` as pre-checks in each case. That would repeat the same lines six times for the blends and three times for the generators. Putting them in the callee means no caller can forget them. I will also pull Brightness out into `brighten` and the grey conversion into `grey`, so each case is one call, and I will hoist `in.param(1)` into `p1`.

The most important thing is that nothing observable changes. Under the old group layout, the channel guard fired for every group-0 opcode, including unknown ones. Those fall to `default` now, and they did nothing before either, so dropping the guard for them changes nothing. Noise is the delicate case. It draws from `drawRandom()`, and if the guard ran after any draw, the random stream for later instructions would shift. Because `generate` returns before it touches the value function, an out-of-range channel still consumes no draws, as before. For blends, the old code returned before selecting the op, and the new code computes a null source and skips the loop, with the same effect.

The flat switch relies on one assumption that I should confirm: every `TextureOp` enumerator has to sit in the group its high nibble implies. The old code only reached a case through its group block, so an enumerator filed under the wrong nibble was unreachable. In a flat switch it would suddenly run. I will check the enum definition. I also need to make sure `filterPixels` accepts a plain function pointer like `grey` as well as a lambda. It is probably a template on the callable, but I will look.

No other file has to change for this. The header stays the same because the new helpers are file-local alongside the existing ones. The bench's texture-synthesis timing calls `runTextureProgram` with `kBallTextureProgram`, so it is a convenient way to exercise the whole instruction path.

Tests should pin down three things. First, the ball texture program has to give identical layer bytes before and after, ideally as a checksum, so both the arithmetic and the random-draw order are covered. Second, a Fill or Noise with channel 3 must leave the layer untouched, and a Noise with that channel followed by another Noise must match the second Noise alone. Third, a blend whose P1 high nibble names a layer index at or past `kLayerCount` must be a no-op, and an opcode outside the enum must change nothing.